While the dump dialog is creating a dump or restoring a database, there is no way to abandon the run. Closing the dialog or the program simply blocks until pg_dump or psql finishes, and on a large or stalled database that can take a very long time. Closing during a run should instead ask the user whether to stop it. If the user says yes, the tool is killed: pg_dump's partial file is removed and psql's transaction is rolled back. The log should record what was left, and no error box should appear. If the user says no, the dialog and the program stay open. The close must never hang beyond the program's usual bound.

Today the header's destructor just calls run_.waitForFinished(), so the window and the main window are held for as long as the worker takes. Escape and the close button fall through to QDialog::reject(), and nothing asks the program whether it may close while a run is under way. The worker lambda has no handle it could be told to stop through, so the only thing left is to wait.

I'll give each run a shared TRunStop. Execute creates it and passes it into RunCreateDump and RunRestoreDump, and it is held in a scope so that the connection check after a restore is interrupted as well. The dialog keeps it in stop_. EndRun sets the stop and then polls run_ for at most TDatabaseWork::kStopWaitMs. That uses the same bound as the program's other closes, not an unbounded waitForFinished. A run that is stuck where no stop reaches, for example a connect that ends only within its own timeout, goes on alone. For that to be acceptable it must hold nothing of the windows, and it can't, because the lambda captures everything by value. The destructor calls EndRun. The reject override and StopRunToClose ask through AskToStopRun, log the question together with the answer, and stop on Yes. The main window's close handling probably needs to call StopRunToClose, and that still needs a look. RunFinished has to tell a stopped run apart from a failed one. If stop_ reports Stopped and the result is nonzero, it rejects instead of accepting and shows no error box. A restore still reloads the users either way, since it may have changed them part way.

Tests should pin down a few things. A stop kills the tool before it starts, while its input is still open, and after all of it has gone. A stopped dump leaves no file and leaves an earlier one untouched. A stopped restore says whether psql had its whole input. At the UI level, with a run stalled behind a pausing proxy, closing finishes within kStopWaitMs, leaves no pg_dump or psql child running, and leaves the database as it was before.